The setup code mixes two naming styles for its types. Some carry a leading "T", like TSetupServices, TReportKind, TJsonObject, TSha1Digest, TShellFolder and TQuitRequestResult. Others follow the project's plain style. The self-removal declarations still take the T-prefixed services type. The setup types should use one consistent naming convention across the removal, usage-report and uninstall code, with no change in behaviour.

This header declares the self-removal helpers: SelfRemovalScriptPath, EncodeSelfRemovalScript, ScheduleRemovalOf and ScheduleSelfRemoval. Each takes the services bundle as TSetupServices&. The services type is being renamed to SetupServices, so these four declarations must follow, or they would name a type that no longer exists. The matching definitions need the same change: ScheduleRemovalOf, which finds the script path in TempFolder and logs failures, and ScheduleSelfRemoval, which passes Process.ExecutablePath(). The usage-report code is also affected: ReportKind, JsonObject, Sha1Digest, SendUsageReport and PostJson. So are the uninstall helpers that use ShellFolder and QuitRequestResult.

I only change the names here. The default for tries stays kSelfRemovalTries, and the comments and signatures otherwise stay as they are. I considered adding a type alias so the old spelling keeps working. I'm not doing that, because an alias would keep both styles alive, which is exactly the problem. TSetupState still appears in the report declarations. It probably needs its own look later, and I'm leaving it out of this rename. Every caller and test double that names the old types has to be updated in the same change. A plain rebuild of the setup target and its tests should be enough to confirm it. The existing tests on script encoding and report paths should pass unchanged.